When a serial port fails to connect, the user gets only a generic "connection could not be established" trace. Nobody learns whether the device could not be opened or the line settings were refused, or what the system said. Each failure should record what went wrong with the OS reason, so the interface page and warnings can show it.

Today TComPort::Connect chains Thread->Create(), Writer->Create(), Serial.Open(Port) and Serial.Configure(...) into a single bool. It sleeps SettleTime only on success and then sets Connected from that bool plus Serial.LastError() == ErrNone. Any step failing collapses to false, so nothing downstream knows which step failed or why. Reports per port, like the "Verbindungsabbruch" label staying lit until a connect succeeds, need a structured fault rather than a lone flag.

I'll clear Fault at the start of each Connect so an old reason never survives a new attempt. The thread and writer creation go through Made(). The serial part moves into OpenLine, which sorts failures into DeviceNotOpened (open fails, or LastError is set after settling) and LineNotSet (configure fails). Each carries std::system_category().message(Serial.LastError()), built only when a failure is recorded. The settle sleep still happens only after a successful configure. Fail and Made probably live in TPMPort and need checking there. Tests should cover a nonexistent device: the connect fails, the interface page is shown, and the warning stays lit across a compile and a retry until some connect succeeds.